Today Trellic ignores a demo file named on the command line when it starts the editor. It has no help or version output. On a usage error it prints one generic usage text. Wanted: `Trellic FILE.xml` opens the editor with that demo loaded, and `--help` and `--version` work. Usage errors should show the usage for the mode that was asked for and point to `--help`.

Right now main parses the command line. On failure it prints the error followed by UsageText() and exits with kExitUsage. It then switches on options.mode: Play and Render go to their runners, and Editor falls through to a RunEditor() that takes no arguments. Any file the user gave is dropped. I'll add Help and Version cases that print HelpText() or "Trellic" plus TRELLIC_VERSION to stdout and return kExitOk. The usage error will show UsageFor(options.mode), so the hint matches what was attempted, and then a line pointing to --help. The parser presumably needs to set those modes and the partial mode before it fails, and that still needs checking.

For the editor, I pass demoFile only when editorFileGiven is set. Otherwise it is nullptr, because demoFile probably carries a default such as Fenk.xml that a bare start must not load. RunEditor gets a nullptr default and opens the file through the Load Demo path, so a bad name ends up on the status line instead of aborting. Tests should cover a given demo loading, a missing one reporting itself, and the parse of help, version and a lone file.